With the interface in Japanese, parts of the print dialog still appear in English. Qt's own Japanese translation covers most of it, but labels such as "Pages", "Long side binding" and "&Properties" stay in English. These should appear in Japanese like the rest of the dialog. The same English words used elsewhere in Qt, such as "Pages" in the file dialog, must not change.

The Japanese-setup test already checks that Qt's translation is loaded. It confirms "Cancel" under QPlatformTheme and "Print" under QPrintDialog. It says nothing about the strings Qt's own catalogue leaves untranslated, and those show up in English in the print dialog. I want the program to supply those texts itself. Each one should be keyed by the exact context it appears in (QPrintSettingsOutput, QPrintWidget) and not by the bare source text. A plain word like "Pages" also occurs in other Qt contexts, and a blanket replacement would change it there too. How these texts get installed next to Qt's translator is in the translation code and still needs a look. That code probably has to sit after Qt's catalogue, or be consulted when Qt's catalogue gives nothing back.

The test should pin down four things. "Pages" and "Long side binding" in QPrintSettingsOutput become ページ指定 and 長辺とじ. "&Properties" in QPrintWidget becomes プロパティ(&P), which keeps the accelerator in the Japanese style. "Pages" under QFileDialog comes back unchanged, and that guards the context scoping. While in this file I am also putting the includes in plain alphabetical order, so the ui headers come after the support ones.